On GTK, choosing a different category from the open category drop-down does not take effect. The view still shows the old category's checklists, and the old category is what gets remembered as the last one. Picking from the drop-down should switch the view and store the new choice.

Right now the event table binds EVT_COMBOBOX_CLOSEUP on IDC_CATEGORY straight to OnCategoryCloseUp. That handler looks up the host's category selector and acts on whatever the combo holds at that moment. On GTK the close-up notification arrives before the choice made in the drop-down is applied to the combo. So the handler reads the previous selection and stores it, and the view never switches.

I'll keep the close-up binding, point it at a thin handler, and have that handler defer the real work with CallAfter. By the time the deferred call runs, GTK has applied the choice. The existing logic moves into a parameterless OnCategoryCloseUp, so the header changes too. Because the work is now deferred, the test helper CloseUpOn has to call ProcessPendingEvents after sending the synthetic event. A new UI test should open the real drop-down, press Down twice and Return, then check that LastCategory becomes "Travel" and the rows show only "1. Packing (0)".